Asking whether a folder is writable today checks only the permission bits. On a file system that accepts no new files, such as /proc, where root passes the bit check, the answer is wrong, and the program goes on to fail later. The answer should say whether a file can actually be created there, and leave nothing behind.

Right now PosixEnv::FolderWritable calls faccessat with W_OK | X_OK and AT_EACCESS, using "." when the folder is empty. That only reads permission bits. For root on /proc, or on any file system that refuses new entries, the bits say yes but a create fails. So I keep faccessat as a cheap first refusal, then ask the file system itself. First I try open with O_TMPFILE. An unnamed file needs no cleanup and leaves no name behind, even if we die right after.

Some file systems don't support O_TMPFILE, and they report it as EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to a named probe via CreateTemp with a ".gsb-probe-" prefix, close it and unlink it at once. Any other errno, such as EROFS or EACCES, means no. Tests elsewhere that run lio load now pass --overwrite, even where the output does not exist yet, so probably the writability or overwrite behaviour changed together with this. A test should pin down that a folder under /proc reads as not writable even as root.